Integer fields in Visual FoxPro tables do not evaluate as numbers in expressions. They come back as their raw bytes cut off at the first zero byte, so arithmetic on them fails. An index on such a field, which matters now that CDX files can be opened, would also order records wrongly. Integer fields should evaluate to their numeric value. Other field types without a mapping, such as date-time, can keep giving their raw text.

Today the expression engine treats any field type it has no mapping for as raw text, taken up to the first zero byte. For a VFP integer field 'I' holding 7, COUNT evaluates to the one-byte string "\x07" of the raw type 9. Operators reject it, and LEN(COUNT) gives 1. A value whose low byte is zero, such as 256, probably comes out as an empty string. Ordering by these bytes is meaningless, and it is wrong as soon as an index key uses the field. With CDX and DCX now registered as index formats, VFP tables with integer tag keys become reachable, so this needs fixing. Comparing the raw bytes instead would not help. The integer is stored as binary, probably little-endian, so byte order does not match numeric order.

So I will decode the 'I' field into a number of the numeric type 4. It is probably a signed 32-bit value, and negatives must come out right. The place where field values become Variants needs a look to add this. Date-time 'T' needs its own proper mapping, so it stays raw for now. The test should pin that COUNT gives 7.0 and that COUNT * 2 + 256 gives 270.0, so arithmetic works. It also keeps the old raw-value behaviour covered through a 'T' field: STAMP = STAMP gives an empty Variant, and STAMP = NAME fails with the mismatch message.